The code that puts user text into a quoted SQL literal repeats the same quote-doubling in several places: the SQL literal builder, the task filter, and the source-search text. I want that rule in one shared text helper, with a test pinning down what it does, so the copies cannot drift apart.

Today SqlLiteral, TaskFilterForKey and BuildSearchSourceText each double single quotes with their own replace of '\'' by "''". The rule is one line, but it matters: a quote typed into the task filter box or the source search has to stay inside the literal. So it belongs next to JoinCaption and Capitalize in the text helpers, with a header comment saying what it is for. I take the QString by value so a caller's temporary, such as search.toUpper() or TaskFilterName(...), can be replaced in place and returned. I don't fold the surrounding quotes into the helper, because the callers wrap the text differently: "'", "'*" and "'%".

The test should pin down the doubling alone. The empty string stays empty, and text with no quote is unchanged. A lone quote and runs of quotes each double: "''" becomes "''''". Quotes between letters double, as in O'Brien and a'b'c. Double quotes and backticks are left untouched. That guards against both over-escaping and a helper that only handles the first quote.